The two sales-window tests that stop a PostgreSQL server of their own mid-save each repeat the same twenty-odd lines. Those lines skip when the backend is not PostgreSQL, start the server, open the set, type a sale of 3 SP01 to CT001, then press 保存 and check the result once the server is back. They have already drifted apart. One checks the saved number but not the xsd row count, the other does the reverse, and both spell out the save question as a literal. Each test should hold only what is special about it. Both should pin down the same full outcome after the restart.

Right now saveFailedWhileTheServerWasAwaySavesOnceItIsBack and saveCutAtItsCommitIsNotSavedTwice each set up the same scene. They skip unless the backend is PostgreSQL and available, create a testsupport::OwnServer and skip if it is unavailable, call serveTheTests, OPEN_SALES_SET, call openNew(4), show a Txsd with refusing dialogs, set CT001 as partner and type SP01 with quantity 3. Both also end alike: start the server, press 保存 answering yes, check that only the save question was asked, check the counts and stock, and check that the window moved on to a blank sale. The copies differ only by accident. The first compares the saved djbh with the typed number but never counts xsd rows. The second counts xsd but never checks the number. Both compare against "     确认保存  ? " written out by hand.

I want one driver that does the common start and end, with the middle passed in as a callable. That function, saleOnOwnServer, takes a std::function over a small struct, ServerAway. The struct bundles the connection, the account set (what connHolder points to), the server, the prompts and the window, which is all either middle part needs. I prefer std::function to a template because it is simple and the call is cheap enough for a test, so the file needs <functional>. The closing checks become the union of both old sets. That means prindx and xsd each at one row, djbh equal to the typed number, sptz down to 97, a blank first line, nothing shown, and the only prompt being documents::SaveQuestion rather than the literal.

The repeated press-and-check of 保存 also goes into a helper, pressSave. It clears the prompts, scripts a yes, clicks save and compares the last text with what the caller expects. When that expectation is not the save question, the save failed, so it also checks that SP01 and CT001 are still there. The first test adds its own checks after pressSave on the quantity 3.0 and on the unchanged number, capturing the number before stopping the server.

One edge case is that QVERIFY and QCOMPARE inside a lambda or helper return only from that function, not from the test. After away(a) returns I check QTest::currentTestFailed() and stop, so a failed stop or a failed press does not go on to restart the server and pile up confusing failures. A failure inside pressSave returns only from pressSave, so the loop in a test still runs its second press. The failure has already been recorded, so the test still fails, and the driver's check catches it. The QVERIFY calls inside the commit hook behave the same way, which is why the test still checks QVERIFY(cut) after clearing the hook.

The wait for txid_status to report committed is another copy. It is a polling loop here, in the server-restart gtest and in the reconnect tests, which keep their own statusOf/committed pair. I move it into the test support as waitUntilCommitted, beside cutClientConnection. It polls with std::this_thread::sleep_for, so the server-restart test can drop its <chrono> and <thread> includes. The gtest side gets a matching failsTwice helper for its double failed save.

Nothing in behaviour under test should change. The restart tests should still fail twice with NotSavedMessage or UnsettledSaveMessage, then save exactly once under the typed number once the server returns, with the stock moved once. They are now a little stricter, because each checks the full outcome.